The NamedMessage tests have become long and repetitive. Rows are filled and read back through an eight-field struct, each failure case builds its peer handler by hand with its own socket calls, and several checks repeat what other tests already cover. That makes the tests hard to scan and hard to extend. I want shorter tests that pin the same behaviour: the history round trip, rows that keep their values across rows, torn and short row data, and the specific failure codes from open and transact. Each check should show clearly which field or byte count it is about.

Today the history test fills a Row struct of eight fields for each of two rows. It writes them with setRow and reads them back with getRow, and getRow wraps every getter in its own EXPECT_EQ. Not all of those fields are compared afterwards: status is never compared, and tax and time are compared only once. The open and transact failure tests each carry a Case struct. Their answers come either from ByteData built with appendU32 or from lambdas that call ReceiveBytes, SendBytes and SendU32 directly. The responder test stores the answer in a sentinel of 99 and reads it back with u32At.

The need is readability, not a bug. The shared test support gains a little-endian u32 string builder and a scripted peer: a list of "read n bytes, then send this" steps that stops at the first failure. I use both here, the same way the central service tests do. So the replies in the failure tables become data, and the failure tables shrink to pairs of a reply and an expected code.

For the rows, I cut setRow down to the three fields that tell rows apart: orderno, amount and date. I read them back as a single joined string that reads "missing" if any getter fails. One string comparison per row then checks the values and the getter results together. I set pmnt once, before the first row, and never again. Both rows must then come back with "PayPal", which shows that a field keeps its value until something overwrites it. That is a stronger statement than the old per-row pmnt values made. I change the second amount from 0.0f to 0.25f. It is exactly representable, so std::to_string gives a stable "0.250000", and a zero could also hide a field that was never decoded. In the torn-row test the writer never sets pmnt, so the expected text ends with an empty pmnt after the last bar.

Some assertions go because they add nothing here. I drop token1 on the service side, since shopid and the two datetimes already prove the request fields arrived. I drop the SessionBlock addRowField rejection and keep the Blob rejection and the kMaxVersions bound. The request size check moves inline with transact, because the value is already known when it returns.

I need to check the edge cases of the scripted steps. In open, an empty answer means the peer sends nothing and closes, which should still give -2. Three bytes of a zero u32 give -3, a one gives -4, and a zero gives success. In transact the peer always takes the request in one receive first. An empty reply closes, giving -3. For the two-byte reply, the peer sends two bytes and then waits for four more instead of closing at once. The -4 therefore depends on the client giving up on the short reply and dropping the connection, and I need to confirm it does not stall there. A full u32 of 1 followed by a four-byte read that never gets an answer should give -2.

The responder test becomes one check: the four answered bytes must equal a zero u32. If the receive fails, the buffer stays empty and the comparison fails, just as the old sentinel would have. I also fold "needs the request" into its name, because it also checks that receiveRequest returns false once the client disconnects without sending fields.